readDirectory reports failure through an ErrorCode& out-parameter while returning void. This is a different style from the rest of the index code, which is moving to returning ErrorCode. Callers should get the error as the return value, and `out` should reliably be empty after any failure, so that checks are direct and consistent.

Right now readDirectory takes an `ErrorCode& error` and sets it only on failure. Internally a DirectoryCursor holds a reference to a local readError and writes into it. guardAllocation reports allocation failure through the same reference plus a bool. On any failure the function resets `out` to an empty Directory and copies readError into the caller's error. Around this code, Cluster::create, validate, readCluster, guardAllocation and MergeTask::start/restore are all switching to returning ErrorCode, so this one would be the odd one out.

I'll make readDirectory return ErrorCode. The cursor will own its error as a member, exposed through error(), instead of borrowing a reference. Inside the guarded lambda I copy cursor.error() out. Afterwards an allocation error from guardAllocation takes precedence, and any error leaves `out` as Directory{}. The header comment needs to promise that. Every caller of readDirectory still needs a look. A test should check that a bad cluster returns EM_BAD_DATA with an empty directory, and that a simulated allocation failure returns EM_NO_MEMORY.